The helper that strips the " (deleted)" mark /proc adds to a vanished executable's link lives in the processes module. Code dealing with the running program's own executable path has to depend on the processes layer just to use it. It should be reachable from the OS/executable-path layer.

Today strip_deleted_mark is declared in the processes header, next to start_ticks and environment_value. It is defined in the processes source, where a file-local kDeletedMark constant backs it. The OS source, which handles executable_path, executable_dir and the /proc/self/exe link read at start, includes platform/processes.hpp, probably only for this helper. That is a layering inversion: a generic path utility about /proc/self/exe sits in the process-scanning module. I'll move the declaration into the OS header next to executable_dir and add <utility> there for std::pair. I'll define it in the OS source with the mark as a local constant, and drop the processes.hpp include.

The processes source then includes platform/os.hpp for its own callers, and the test that uses the helper needs that include too. Its behaviour must stay the same. It strips the mark only when the string is strictly longer than " (deleted)" and ends with it. A bare " (deleted)" comes back unchanged with false. Tests should pin a stripped path, an unmarked path, and the exact-mark-only case.